When a node EV query is run, then a strategy is set by hand at a node (for example with SetNodeStrategy on the flop root), and then the same nodes are queried again, the second query can return the values from before the edit. This happens when the iteration count has not changed between the two queries: the values computed at nodes above the river chance points are served from what the first query stored. Queries after a manual strategy edit must match what a fresh build with the same edit gives. Otherwise node locking and what-if analysis silently report stale EVs and reach weights.

The query code probably keeps a results cache of the split values at the river chance points, keyed only on the iteration count. That works while the strategies only change through solving, because every solve step moves the counter. A hand-set strategy, though, changes the tree without moving the counter. So a query made afterwards finds a cache entry that looks current and reuses values built from the old strategy. The problem shows up above the chance points, where those cached values are read. At the root, OOP's own reach weights come straight from the strategy, but the EVs are built from the values below, so they go stale.

The simplest fix is to make every strategy edit invalidate that cache. I could clear it inside SetNodeStrategy, or stamp it with a revision number that every edit bumps. Bumping the iteration count on an edit would be a hack: other code probably reads that counter as a real solve count. I still need to check which paths write strategies outside the solver, such as node locks, the other calls in node_locks, and any bulk strategy import, so that each one goes through the same invalidation. Edits made before any query, or right after a Build, should behave as they do today, because the cache is empty or already reset by the build.

The test needs to pin down the exact sequence that fails. First it builds a spot, sets the root to bet pairs 25% of the time and everything else 75%, and queries, which gives the reference. Then it rebuilds, queries once so the cache fills under the default strategy, applies the same edit and queries again. The test compares per-combo EV and weight at "r:0" for OOP and at "r:0:c:c" for IP, skipping NaN combos. The check-check node matters too, because its reach depends on the edited check frequencies. The file needs the node_locks header for SetNodeStrategy.